Each place that rewrites a file does it its own way. The logbook has a small replacer class with overridable write and commit steps, the memory file writes through QSaveFile on its own, and the database utilities make hard links and renames with raw system calls. Failures are handled differently in each, and only the logbook can be tested with faults. I want every rewrite to use one replacement mechanism that can be made to fail at any step in tests. A log without its owner's write permission should also be refused as read-only for every user, root included.

Today `FileReplacer::replace` checks that an existing file is writable, opens a QSaveFile, writes the content through the virtual `writeContent`, and finishes through the virtual `commit`. An empty string means success, and anything else is the reason for the failure. The tests subclass it to cut the write in half or to cancel before the rename. That covers two failure points in one code path. The memory file and the database utilities never pass through it, so their failures are not tested in the same way, or at all.

I want one replacement routine that every writer calls. It should take an operations object that tests can swap for a faulty one. The logbook then holds no mechanism of its own. `ReplaceFileContent` becomes a free function that keeps only the read-only check and hands `{path, content}` to the shared routine. It returns the routine's reason when that fails and an empty string when it succeeds, so `Replace` and the "The log is unchanged." wording stay as they are. I could keep the virtual hooks and add more of them, but that only ever tests the logbook's copy of the sequence. Faults injected beneath the shared routine cover every caller together, including the multi-file database write, which probably needs all its files replaced in one step.

The read-only check needs more care. `QFileInfo::isWritable` answers for the current user, and for root it is true even when no write bit is set. The rename path would then replace a file the user marked read-only. So I also refuse when `WriteOwner` is missing, which matches how the old read-only attribute behaved for everyone. A missing file skips the check entirely, because `AddLogLine` reads with missing allowed and has to be able to create the log. I should probably check that the shared routine itself does not reject a file that does not exist yet.

Other code has to follow. `AddLogLine`, `RewriteLogLine` and `Replace` take the operations object in place of the replacer. `WriteMemoryFile` returns the shared result in place of a bool, so its callers need updating to read the reason. The database utilities drop the link and rename helpers and pass the operations through `WriteDatabase` into `SaveDatabaseFiles`. All callers of the changed signatures need a look.

The test should go through every fault in the shared fault list and, for each one, a modify, a delete and an add. It should apply a file size limit where the fault stands for a full disk. Every edit must fail, the error must start with "ERROR: ORVSET.LOG\r" and mention "unchanged", and the log must be byte-identical afterwards with no temporary file left in the directory. A separate case should pin down the owner-write refusal.